When a test has already entered a private /tmp, `runnableCopy` cannot copy a built helper binary if the build tree lives under /tmp, because that path is hidden. Tests built under /tmp should still be able to stage their helper binaries.

Right now `runnableCopy` makes `/tmp/.vektest-bin`, copies `builtFile(name)` into it, and sets the copy's mode to 0755. `builtFile` probably resolves to a path under the build directory. Once a test has set up a private /tmp, any build tree under /tmp is masked by the new mount, so the source path no longer exists and `copy_file` fails. The problem is not the destination. It is that the source is looked up by path after the namespace change.

I plan to open the binary directory `VEK_TEST_BIN_DIR` once, as a namespace-scope static, using O_PATH | O_DIRECTORY | O_CLOEXEC. Static initialisation runs before any test, so the descriptor refers to the real directory before the mount hides it. I then copy from `/proc/self/fd/<fd>/<name>`, which follows the held descriptor instead of the hidden path. Resolving the name through `builtFile` again would hit the same mount.

If `open` fails, the descriptor is -1 and the copy fails with an unclear path, so that is worth checking. It still needs a look that `VEK_TEST_BIN_DIR` is defined for this target and that /proc is mounted inside the test's namespace. A test should build under /tmp, enter a private /tmp, and confirm that `runnableCopy` still gives back a runnable copy.